The recorder's main form keeps many of its internals public only so the tests can reach them: the sample source, the capture area with its filter graph, preview and device list, the device-list builder, the graph-active check, settings writing, the renderer probe, the memory stream and the write-error hold timer. Anything in the program can touch these today, which blurs the form's real interface. I want these members out of the form's public API while the capture, recorder and benchmark tests keep exercising the same behaviour, with the same assertions and without copying logic into the tests.

Today this test file reaches straight into TForm1. The grab helper polls form.SampleSource and calls CopyNewestSample on it. The device tests call form.CreateDeviceList with both sensible and out-of-range positions, including -1 and 1000. They take form.Capture().FilterGraph to check Running, Failed and Active, form.Capture().VideoPreview to count paints, and form.Capture().DeviceEnum.Count() to detect a vanished device. They also ask form.CaptureGraphActive(). The widgets the tests drive, such as cbComboBox1, btnRecord, PageControl1 and Image1, and the handlers like cbComboBox1CloseUp and btnPropertiesClick, are meant for the user side and can stay as they are. The rest is internal and public only for these tests.

The other test files lean on the same members and on a few more. The recorder test assigns SampleSource to a fake grabber and to nullptr, reads MemStream and m_writeErrorHold. The X11 source test calls WriteSettingsFile. The benchmark calls ProbeRenderer. If I make these members private, every one of those call sites breaks together, so all of them have to change at once.

I see three ways to keep the tests compiling. Public getters on TForm1 would put the internals back into the public API under new names, which defeats the goal. Naming each test class as a friend would tie the form's header to a list of test classes in several files, and the benchmark is a free function, not a class. The better choice is a single access type in the test support tree. The form befriends it once, and it offers static forwarders: SampleSource, Capture, CreateDeviceList, CaptureGraphActive, WriteSettingsFile, ProbeRenderer, MemStream and WriteErrorHold. Production code has no reason to include it, and the form's header names only that one type.

The forwarders need care. SampleSource must return a reference to the pointer member, not a copy, because the recorder tests assign through it. Capture must return the capture area by reference, because this file binds a ::FilterGraph reference to its member and holds on to it across device switches. CreateDeviceList has to pass the index through untouched so the out-of-range cases still reach the form's own handling. The benchmark spells the form as kestrune::TForm1 while this file uses it unqualified, so the access type has to resolve the same way from both. Where it is declared relative to that namespace is worth a look when I write it.

In this file the edit is mechanical. I include the support header and replace each direct member use with the forwarder, passing the form as the first argument. I keep the choose, grab, expectMessage and positionOf helpers and every assertion exactly as they are, so the tests prove the same things as before. The form's header then needs the friend declaration and the members moved under private. That part is probably in the form's own files and still needs a check against every other user of those members outside the tests.

No new test is needed. The existing suites are the proof: they must build against the narrowed form and pass unchanged. Those suites cover connecting a camera, preview painting, the out-of-sight paint pause, failed and in-use sources, stale device positions, live property changes, recording ticks and write-error holds. A build of the non-test targets with the members private will also show whether anything in production still reaches them.